Tests cannot control what the kernel's list of locks reports for a lock file the current user may not open for writing. That makes the "another user's instance holds the lock" path hard to exercise reliably. Tests need to substitute that answer and then restore the real list.

Today, when the lock file is a regular file, FlockDiAltri always calls CercaFlock on its path. So the result depends on what the real kernel list shows at that moment. Other processes take and drop locks constantly, a reading can miss the file's line, and an empty list counts as a doubt. Tests of the advice about another user's lock therefore cannot choose Tenuto, Libero or Dubbio. I want a test-only hook that replaces the list's answer for a given path, with an empty std::function meaning the real list again.

The hook is a function-local static std::function inside the anonymous namespace, so nothing else leaks out. FlockDiAltri consults it only after its lstat and S_ISREG checks, which keep their early Libero. The header declares a setter and includes the header that defines FlockInElenco, plus functional and string. Tests should check that an injected answer reaches the advice and that clearing the hook brings back CercaFlock.